The platform file layer can open, size, close and test for files, but it cannot stamp a file with its recorded times or copy a whole file to a new place. Installation needs both. Installed files should carry the times that the package stores for them, and an installer must be able to copy a file over an existing one. Both operations are needed on the Windows build and on the POSIX build. They must also honour fault injection, so the installation fault-walk tests can make each file call fail in turn.

The POSIX side of the file layer wraps open/fstat/close. Each call first checks InjectedFailure(), and errors are recorded through NoteErrno or Succeeded. The header describes times the Windows way: a FileTime of two u32 halves counting 100 ns since 1601, with creation, last access and last write. POSIX has nothing matching the creation time. So the POSIX version takes the creation argument and ignores it, and the header comment says that natively only access and write times exist. It converts the other two times to timespec and hands them to futimens on the descriptor. For the conversion I subtract the 1601-to-1970 offset in 100 ns units. A time before 1970 clamps to zero so the result never wraps.

For the copy I considered sendfile or copy_file_range, but a plain read/write loop through a 16 KiB buffer is portable and easy to check. The target is opened with O_TRUNC so an existing file is replaced, as CopyFileA does with FALSE. A newly created target gets the source's permission bits from fstat. The edge cases are a failed open or fstat, a short write (treated as failure), read errors, and a failed close of the output. A close failure can mean the data never reached the disk, so it counts as failure only if nothing went wrong earlier. The input is closed whatever happens.

The Windows side maps straight onto SetFileTime and CopyFileA. Tests should pin down that a file's stored times come back from stat. They should check that a copy replaces existing contents, and that an injected fault makes each call return false without changing anything.